Loading a document from a buffer of UTF-8 text, or of Latin-1 text that happens to be pure ASCII, can lose the last character. The in-place parse has no terminating NUL, so text that runs to the very end of the input ends up one character short. Loading the same content as a string does not have this problem. Buffer loads should give exactly the same result as string loads. If memory for the fix-up cannot be had, the load should fail with a MemoryError and not return a wrong document.

Right now load_buffer works out the length up to any NUL and checks the bytes with valid_text. When they are valid, it hands the released buffer straight to load_buffer_inplace_own with enc.native. For 8-bit text that pugixml parses as it is, nothing gets converted and no new copy is made. So the in-place parse runs on a buffer with no NUL after the data. By the comment I'm writing, a parse without that NUL ends one character early, and pugixml's own copy (the path load_string takes) does supply one. UTF-16/32 and Latin-1 with high bytes go through conversion, so they probably already get a fresh terminated buffer and don't need this.

My plan is to cover just the cases that are parsed as they are. That means UTF-8, plus Latin-1 whose bytes are all below 0x80; that Latin-1 text is also valid UTF-8, so I can parse it as encoding_utf8. I'll add a has_high_byte helper that scans 8 bytes at a time with memcpy and a mask, then finishes any leftover bytes one at a time. For these cases I reserve length + 1 in the parse_buffer, write a 0 at data()[length], and parse parsed_length = length + 1. I'd rather do this than always copy, because it keeps the in-place ownership and avoids a second allocation when there is already room. I still need to check that buffer.reserve keeps the contents and reports failure through its bool. If reserve fails I must not parse, so a memory flag guards the parse. After the GIL is taken back, a failed reserve leads to PyErr_NoMemory and fail(self). The decode-error path is unchanged.

Tests should load buffers whose last text node or attribute runs right up to the end. I'll do this for UTF-8, ASCII-only Latin-1, and Latin-1 with high bytes, and compare each with the string load. I'll also try a buffer with an embedded NUL, so the shortened length is pinned.